The line chart's layout is full of bare pixel numbers multiplied by the scale factor: paddings, label boxes, hit-region size, pen widths, marker size, and two label colours that are repeated word for word in the bar chart. Nothing says what each number means, and the same quantity, such as the gap left of the tick labels, is retyped in several places. Tuning one chart's look means hunting through the code and risks the charts drifting apart. I want every size and colour in one shared, named place, with the rendered line chart unchanged at every scale.

Right now the line chart keeps a `Scale` in its `LineLayout` and each helper pulls out `s` and multiplies literals by it. `ComputeLineFit` uses 10·s of end padding, a 40·s floor and a 20·s slot per point. `LineValueRect` puts the label 21·s above the point when `plot.Top + 2·s` still fits, otherwise 6·s below, in a box 120·s wide and 15·s tall. `ValueLabelGap` thins labels by a 72·s span. Category labels use a 140·s by 15·s box, 5·s under the plot, and are clamped at `Plot.Left - 12·s`, the same 12·s that value labels use. The hit regions reach 18·s, and the series is painted with a 2.2·s line, a 2·s marker pen and 3.5·s markers. The file also defines `kCategoryColor` and `kValueColor`, which the bar chart declares again.

The trouble is not a wrong result. These numbers have no names, some stand for one shared idea such as the tick gap or the minimum plot side, and the shared plot-area and title helpers already take their own margins. I plan to give `LineLayout` a style object built once from `request.Scale` in `ComputeLineLayout`, in place of `Scale`. Every helper then reads named fields such as `LineLabelAbove`, `PointSlot`, `TickGap`, `PointReach`, `CategoryColor` and `ValueColor`, and the local colour constants go away. I prefer this to a set of file-level `constexpr` factors that are still multiplied by `s` at each use. Those factors would still spread the scaling over every call, could not hold the colours with the sizes, and could not be handed to the shared helpers. One object carrying the sizes at the chosen scale can be passed straight to `PlaceTitleBlock`, `ChartPlotArea`, `PlotArea::Usable`, `PlaceTickLabels` and `DrawGridAndAxes`.

So those shared helpers change signature too, and the bar and pie charts have to move over in the same step: their margins, legend rows, headroom and colours become fields of the same style. `DrawEmptyState` can build a style from its own scale. The header for `LineLayout` loses `Scale` and gains `Style`, so anything else that reads `L.Scale` still needs a look.

Exact numerical behaviour matters, because the aim is identical output. A few spots mix precisions. The category clamp used to compute `Plot.Left - 12.0 * s` in double, so I keep it in `qreal` by casting `Plot.Left` before subtracting `TickGap`. The marker ellipse used to be built from `3.5 * s` in double, so I read `MarkerRadius` into a `qreal` and work from that. If the style keeps its sizes in `float`, rounding at build time can still differ by the last bit from the old double product, so I should check what type the style uses. Label widths for thinning stay capped at twice the category half-width, plus a small pad. The 120-point marker cut-off, the 0x22 fill alpha and the `1e9f` guard in `ComputeLineFit` stay as they are.

Edge cases do not change in kind. An empty table still returns before anything is placed, although the style is now set before that early return. A plot too small to draw still stops after the title. `ComputeLineFit` still keeps the count no higher than the row count and, when there are at least two rows, no lower than 2. `LineValueRect` still clamps to the top and bottom of the plot.

Tests should show that nothing moves. For several scales, including 1 and a fractional one, the line fit count, the value-label gap, each `LineValueRect`, each hit region, the category label boxes and which labels survive should match the values the old formulas give. Rendering the same table before and after should give the same pixels. The same checks are worth making for the bar, pie and empty-state pictures. One more check should confirm that both label colours are still 0xFF55607A and 0xFF44506A.